The web host tests create their offscreen Qt application and define their event-pumping wait helper privately inside this test file. Other web view tests need the same setup: the offscreen platform, Chromium started without the GPU, and web view preparation done before the application is built. Each test suite should get this from one shared place and still pass its own application name.

Today this file has its own webApp(), which sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu, calls oxPrepareWebView(), and builds a single static QApplication with a hard-coded argv name of "webhost_tests". It also has a waitFor() helper that calls processEvents in slices of 20 ms until a predicate holds or a bound passes, 30000 ms by default. Neither depends on anything specific to the web host. Copying them into each new web test would let the ordering drift, and the environment variables and oxPrepareWebView() must come before QApplication is built. So I am moving both into a shared WebTest.h.

The shared webApp takes the name as a parameter, and WebHostTest::SetUp passes "webhost_tests", so this suite keeps the argv name it has now. waitFor should keep the same signature and default bound so the existing calls here still build unchanged. With these gone, this file no longer needs QElapsedTimer, and that include comes out.

Because the application is a process-wide static, only the first caller's name takes effect. That is fine as long as each suite runs in its own executable, but I should check that. The tests themselves should behave exactly as before: the form post, page size, log-out requests, the address strip, and the owner's notification when the window closes.